When printing without the test or item-bank options dialogs installed, the print commands quietly rewrite the stored print preferences. The edits mimic what those dialogs would save on OK. They add the version-letter flag for multi-version tests, replace or rebuild the test section mask, and OR listing bits into the item-bank section mask. A caller that sets up the preferences itself, such as a script, a test or a headless path, then gets output that differs from what it asked for. Without the dialogs, the stored choices should stand exactly as they are.

Today, in PrintOrPreview, when testOptions_ is unset, the test branch calls ApplyStoredTestOptions on the preferences. That function ORs CPageDecorationSettings::kPrintVersion into the print flags whenever GetPrintTestVersionCount() is at least 2. In test print mode 1 it forces the section mask to kTestOnlyMask. Otherwise it strips the selected-information bit and 0x800000 from the mask, falls back to kTestOnlyMask if nothing is left, and ORs the header-lines bit back in. The item-bank branch has the same idea in a smaller form: with no itemBankOptions_, it ORs kItemBankListingBits into the item-bank section mask. So the no-dialog path is not "use what's stored". It replays a guess at the dialogs' OK behaviour. That guess mutates persistent preferences, and it can drift from what the dialogs really do.

I considered keeping the emulation but making it non-mutating, for example by applying it to a copy. That still bakes dialog policy into the command class. The header comment instead says that without them the stored choices are taken as the options dialogs take them on OK. So I'd rather say plainly that the dialogs store their choices in the preferences, and that without them the stored choices stand. The test condition becomes `testOptions_ && !testOptions_(mode)`, the item-bank defaulting goes, and the helper and the anonymous-namespace constants go with it. The header also loses its kTestOnlyMask and kItemBankListingBits aliases and the PrintOptions.h include. Any other code using CPrintCommands::kTestOnlyMask or kItemBankListingBits still needs a look. The real dialogs probably need to keep applying these defaults themselves, which I should confirm.

Tests should fix a set of preferences with no options choices installed: a version count of 2 or more, mode 1 with an arbitrary mask, a mode other than 1 with an empty mask, and an item-bank mask lacking the listing bits. Printing must leave the flags and masks unchanged. When a choice returns false, the loop should still continue.